A Blu-ray folder whose playlist refers to a clip that is missing from the disc should not leave the player stuck. When a title the engine cannot play is chosen from the disc menu, the window should switch to the video page, see that playback fails, and go back to the start page by itself. That way the user is not left on a dead video screen.

The suite already has a case that waits up to 15000 ms for CurrentPage() to come back to StartPage after a failure, and I want the same guarantee for a disc that opens fine but cannot be played. I build such a disc with the bdgen tool under VELMORA_SOURCE_DIR. The JSON description declares clip information with a 30-second clip and a title whose playlist points at clip 1, but gives no clip stream, so the playlist and clip info exist while the media file does not. OpenDiscFolder on that folder should still reach DiscMenuPage, since the structure parses. Choosing the first menu action through BDMenuOperate should go to VideoPage right away, because the engine only finds out later that nothing can be played.

The test pins down that ordering. It compares directly for the menu page and the video page, then uses a timed wait for the fallback to StartPage. The fallback is asynchronous, so an immediate check would be flaky. If the window does not yet react to this failure, the engine-error path probably needs a look. I write the description into the temporary media directory so it is cleaned up with the rest of the fixtures.